A video-stream procedure should be able to send, from inside its own call, a request that takes it away or ends the capture worker: replacing the video-stream callback, stop, abort or driver disconnect. Today such a request probably waits for the running procedure to return, while the procedure waits for the request, so the program hangs. What is wanted: the request returns, the procedure is not called again after that, and recording stops or continues as the request implies. Disconnect cannot wait for itself, so it should stop recording and report failure.

An existing test already checks that no procedure runs once the request that took it away or ended the worker has returned. That guarantee probably comes from the window-side handler waiting until any procedure call in progress has finished before it replies. When the procedure itself is the sender, the worker thread is blocked inside SendMessageA, and the handler on the window thread waits for that same call to leave. Neither side can move, so the two threads deadlock.

The handler needs to recognise that the request comes from inside a procedure call on the worker, probably through a flag the worker sets around each call or a check of the sending thread. In that case it must not wait. It still has to ensure no further calls happen: it clears or replaces the callback, or marks recording as ended, and the worker checks this after the procedure returns. Setting the callback to 0 keeps recording going, while stop and abort end it and return TRUE. Disconnect has to tear down the driver after the worker exits, and a thread cannot join itself. So in that case I stop recording, leave the driver connected, and return FALSE rather than pretend it succeeded.

The test runs each of the four requests through StartInside with a procedure that sends the request on its third call and records the result and the call count at that point. It pumps messages, because the window thread must serve the cross-thread send, and keeps pumping a little longer. It then checks the returned value, that g_calls did not grow after the request returned, and whether fCapturingNow matches the expected outcome. The context is deleted between cases so each one starts fresh.